The test helper that restricts a file so only its owner can reach it is heavier than it needs to be. On Windows it queries the current process token, reads the user's SID and turns it into a string, all just to build one access rule, and it depends on a handle wrapper for this. I want the same restriction from a fixed rule granting full access to the built-in administrators group alone, with no inheritance from the folder.

Today the Windows branch of KeepOthersOut opens the process token with OpenProcessToken and wraps it in ScopedHandle. It then reads TokenUser into a fixed 256-byte buffer, converts the SID with ConvertSidToStringSidW, and splices it into a protected DACL string of the form "D:P(A;;FA;;;<sid>)". That string is turned into a security descriptor and applied with SetFileSecurityW. There are many steps, and each one can fail: the buffer has a fixed size, LocalFree has to be called on the SID string, and the token handle has to be released. The only reason for all of it is to name a principal. The SDDL alias "BA" for built-in administrators gives a constant rule, "D:P(A;;FA;;;BA)". The P flag still blocks inheritance, so the protected, non-inherited behaviour stays the same. Only the trustee changes, and the comment should say administrators rather than this user. With this, the scoped_handle_win.h include is no longer needed here.

One edge case: the test process has to be able to work with the file afterwards. That probably means running as an administrator, or relying on owner rights, and this needs a check, since a non-elevated user loses its explicit ACE. Tests that compare RulesOf output against an expected string probably need updating to expect the BA form rather than a user SID. Those expectations still need a look.